Calibration and device commands report link results as bare uint32_t codes. They also pull in the whole USB driver binding just to get status names. Callers and tests can't tell a driver error from a link-level status, and can't compare results meaningfully. Results should come back as a typed status, and the calibration header should depend only on the status definitions.

The calibration header includes the USB link header only for LinkBadUserArea and the 52-byte user-area size. CalibrationLines returns a raw uint32_t. It returns LinkBadUserArea when the checksum differs or a range's two voltages are equal, and presumably LinkOk otherwise. The device commands, the ScriptedLink test double and DriverLink are all moving to a LinkStatus type, and DriverLink now binds a driver library instead of a handle. So this header should include only the status header, declare kUserAreaBytes itself, and return LinkStatus.

The definition in the source file needs the same signature. DevReadCalibration is moving to LinkStatus too and passes this result through. Anything that still compares CalibrationLines against integers probably needs a look. Tests should check two cases. A corrupted checksum, equal voltages or non-finite lines give LinkBadUserArea, compared as a LinkStatus. A valid record gives LinkOk with both lines finite.